Rebuilding a solution path from the node store should work whatever integer type the store uses for parent links. A narrow type such as int16 should give the same moves as int64. The device-side walk should also do less work per step, since it runs once for every node on the path.

Right now `pathTo` advances the walk by taking `parent.index_select` at a clamped index. It keeps the old node through `at::where` whenever the node falls outside `[0, size)`. That costs a comparison pair, a logical and, a clamp, a gather and a select on every step. When the parent column is narrower than Long, the gathered value has the column's type and gets mixed with the Long `node` tensor. Depending on how `where` promotes types, this probably either fails or leaves `node` with a type that does not match the next step.

The masking is not needed. The host reads each batch of `kStepsPerRead` links in order and stops at the first one outside the store, whether that is the start node's -1 or a link beyond `size`. Whatever the walk produces after that point is never read, so continuing from a clamped index is harmless. I reduce each step to a clamped gather followed by an explicit conversion to Long, so the next `index_select` always gets a Long index whatever the column type is. The test should build the store with both Long and Short parent columns and check that both move sources give the same moves. The existing broken-link cases, a cycle and a link past the store, must still be refused.